When a file is replaced, the new copy should keep the old file's permissions, including the set-user-ID and set-group-ID bits. Today those bits can go missing when the owner is carried over, so a replaced setuid or setgid file quietly loses them.

Replace writes the new content to a temporary file next to the target. If the target exists, it copies the old mode with fchmod (info.st_mode & 07777) and then tries fchown to the old uid and gid, ignoring a failure because an ordinary user may not give a file away. The order is the problem. On many systems a change of owner or group clears the set-user-ID and set-group-ID bits. So the bits fchmod has just set can be dropped by the fchown that follows. The fix is to run fchown first and then fchmod. That way the final mode is the one we asked for, whether or not the chown succeeded. Retrying fchmod only after a successful chown would also help, since the kernel does not clear the bits on a failed attempt.

A failed fchown is still not an error. Its explanation moves into the comment above. An fchmod failure still sets error, and the write is then skipped. A test should replace a file with mode bits such as 04755 or 02755. Where the process can chown, which probably means root, it should check that the bits survive. For an ordinary user it should check that the mode still matches.